Today inktool can tell me whether the two message files are well formed, but not whether the set will go back into a particular ROM. I only learn that it is too big when `inject` refuses, and then I don't know by how much or which messages grew. I want `check` and `import` to accept `--rom ROM` and report the set's room in that ROM's message region: the data size, the free bytes before other data, and for a set that does not fit, the overflow and the messages that grew most. The ROM must never be written. For `check`, a set that does not fit should count as a problem.

Right now `check` reads the files in DIR, prints each structural problem by record index and message id, and exits 0 only when the list is empty. `import` parses a script, writes both files or neither, and prints one summary line. Neither looks at a ROM, so the question "does this fit?" only gets answered inside `inject`. There the answer is a refusal (`GrowOverData` without `--allow-growth`) or an overwrite. A translator checking their work wants that answer earlier and without risk to the ROM.

The transfer side already knows how to measure this. Inject runs `open_rom`, `open_message_files`, `check_inject_run`, then `inject_question`, and `room_lines` turns the measurement into text. I'll lean on a `report_room(rom_path, dir, fits)` in the transfer code. It runs those same phases on a ROM opened for reading, prints the room lines, and sets `fits` from whether `inject_question` is `None`. If the ROM or the files can't be read, it returns the file-fault code. If inject would refuse for any other reason, it prints that reason and clears `fits`. Sharing those phases keeps the numbers the same as what inject says, which beats writing a second size calculation in the command file.

In this file, the argument parser needs a `TakesRom` bit and a `rom` field in `Arguments`. Both probably live in a header that still needs a look. `--rom` should behave like `--dir`, `--output` and `--source`: it takes a separate or inline value and rejects an empty one with "needs a value". The destination pick becomes a longer conditional chain. Commands that don't pass `TakesRom` should still reject `--rom` the way they reject any unknown option, probably as "unknown option". The general usage, `ImportUsage` and `CheckUsage` all need to mention the flag, and the last two say plainly that ROM is not written.

For `check`, the room report comes after the problem list and before the summary. If `report_room` returns anything other than `ExitOk`, I pass that code straight through. If the set doesn't fit but the files have no structural problems, the summary must not say "no problems". Instead it says the set does not fit in the named ROM, with the record and byte counts, and returns `ExitProblems`. If there are structural problems as well, the existing path already reports them and fails.

For `import`, the room is reported after the files are saved and the summary line printed, because the room belongs to the new set. A set that doesn't fit is reported, not rolled back, and import still exits `ExitOk`. Undoing a finished translation because of ROM space would be worse than letting the user trim it. Only a ROM or file fault changes the exit code, and by then the files are already written, which the usage text should make clear enough.

Tests should cover these cases:
- `check --rom` on a set that fits exits 0 and prints the room.
- A grown set with clean files gets the "does not fit" line and `ExitProblems`.
- A missing or unreadable ROM gives the file-fault code from both commands.
- `import --rom` with an oversized set still writes both files and exits 0.
- `--rom` with an empty value, and `--rom=` inline, are rejected.
- The ROM's bytes are identical after either command.